The option table in the simulator's command-line parser packs two entries per line. One entry, the pair of calibration flags, sits past the rest of the column, so the table is hard to scan and awkward to edit. Adding or removing one option ripples through neighbouring lines. Two trailing comments in parse_options also use hand-padded alignment that doesn't match the file's formatting. I want the file brought into line with the project's formatter: one option per table line and consistently aligned comments. Option names, their flags and parsing behaviour must not change.

kSpecs is an array of Spec entries, each a name plus two booleans. I read the first boolean as whether the option takes a value and the second as whether it is instrument-scoped, since the options from address onward carry true. Today the entries are laid out two per line with manual padding. That breaks down on the row holding cal-never-finish and cal-store-fails, which overruns the column the other rows try to keep. It probably came from an earlier formatting pass followed by hand edits. Every later addition to this table will churn whole lines and make reviews noisy.

Inside parse_options, the comments on the `common` and `per` vectors are padded further out than the formatter would place them. A formatter check would flag both spots, so I want to fix them together.

I could re-pack the table two per line and widen the padding so every row lines up. That still leaves each edit touching a neighbour, and it depends on manual alignment again. One entry per line is what the formatter produces when the braced list doesn't fit cleanly. It also makes future additions single-line changes, so I'll go with that. For the comments, I'll simply let the formatter's alignment win.

This is purely a layout change. I have to keep every name and both flags exactly as they are, in the same order. find_spec probably scans the array linearly, so a changed order wouldn't break lookup, but I'll keep the order regardless. I'll recount that all entries from help through cal-store-fails are still present after the reflow, since losing one in a hand edit is easy. No test needs new behaviour pinned down. Existing parser tests should pass unchanged, and running the formatter check over the file should come back clean.